The serial monitor's text view grows one endless line when a board never sends a line feed. Laying that line out gets slower with every byte. The line also slips past the cap on how many lines the view keeps, so memory can still grow without bound. Long lines should break at a fixed width, across separate reads, without ever splitting a hex-escaped byte. That way the view stays fast and bounded however the board prints.

Right now MonitorText turns each chunk from readAll into text with no state. Printable bytes, tab and newline pass through, CR is dropped and other bytes become <XX>. The views use setMaximumBlockCount with MaxViewLines and NoWrap. That caps blocks, not characters, so a stream with no '\n' is a single block that only ever grows. I'll make MonitorText take an optional column pointer that carries the length of the unfinished line between calls. Before emitting a character whose width (1, or 4 for <XX>) would push the line past MonitorWrapColumns, it inserts '\n' and resets the column. A real '\n' resets it too and is never preceded by an inserted break. CR stays skipped and doesn't count toward the width. Keeping the pointer optional leaves existing callers and the textOfBytes tests unchanged. I'd rather do this than turn on the widget's own wrap, because soft wrapping doesn't bound the block size or its layout cost.

The monitor keeps column_ and clear() resets it. Tests need a way to feed bytes without a port, so readAvailable hands its data to a public appendReceived. I'm moving the line cap into the header as MonitorMaxLines so tests can see it. Tests should pin down several cases: exactly 200 characters stays on one line, the next one wraps, CR LF resets the column, a <XX> that doesn't fit moves whole to the next line, and the column carries across pieces. A further test feeds megabytes with no line feeds and checks the line count, the width of every line, and the hex view.